The console-program test checks the call log by searching for a German label with exact padding. Any rewording or realignment of the log breaks it, even though the call still works. The check should confirm the dialled number without depending on the label's exact wording.

Right now, after the speed-dial call, the test looks for the substring "Gewählte Nummer     : 0301234567\r\n" in program.callLog() and prints the whole log if it is missing. So the test is tied to the label's text and column width. The other soak test has the same kind of dependency. There I plan to use the shared strings in data::call_log_texts, such as kCaller, kConnectionDuration and kRefusedCaller, so the check follows the log format instead of copying it.

For this test I use a pattern helper from support/flow_runner.h, callLogVerdict, which probably returns an empty string on a match and a description otherwise. The pattern "... dialled=0301234567 ..." states only what this test cares about: the dialled number appears somewhere. The surrounding lines are left free, because the log's line-by-line content is tested with the relay. I compare the verdict to "" with EXPECT_EQ, so a failure shows the helper's explanation in place of the raw log. I still need to look at how the helper maps "dialled" to the label and whether it keeps the \r\n ending.